The CLI subcommands source pulls in its headers by bare file name. That only resolves while every header sits in one flat include directory. The sources are being arranged into subdirectories by area (CLI, crypt engine, folders, platform, password generation). Includes should name each header by its location so the build works with that layout and readers can see where each dependency lives.

Right now this file includes subcommands.h, cryptrun.h, folderlock.h, passwordgenerator.h and the rest as bare names. That relies on the include path containing whatever directory each header lives in. Once the headers are split by area, bare names either stop resolving or need a long list of include directories. Listing every subdirectory would also hide where a header comes from and invites name clashes. So I qualify each include with its area relative to one source root, for example cli/ for console and cryptrun, app/crypt/engine/ for cipherpass and filechecks, app/platform/ for attributes, filenames and platform, and generate/ for the password generator pieces. I keep the list sorted by path.

The Qt includes stay as they are. The build configuration probably needs its include directory pointed at the common source root, and every other file that includes these headers needs the same qualification. Those still need a look. No behaviour changes, so a clean build of the CLI target and the existing tests passing is the check.